The client refuses every https:// address, including an https account-service base, because it only speaks plain HTTP. That refusal is sensible when TLS is missing, but builds that do have TLS should be able to use https addresses. Then the service can be reached encrypted, directly or through HTTP and SOCKS proxies. Builds without TLS should keep refusing https and never send it in the clear.

Today ParseUrl zeroes the port for any scheme that IsPlainHttpScheme rejects, so an https URL is never connected to. The comment states why: nothing meant to be encrypted should go out in the clear. Now that the port layer can report whether TLS is available, https should become a spoken scheme only in builds where it is. I want a single predicate, IsSpokenScheme, that covers http plus https-when-TLS-is-available. ParseUrl will gate on it, and callers will use it too, so IsPlainHttpBase becomes IsSpokenBase. The private https check folds the TLS availability test in, so a build without TLS behaves exactly as before. ParsedUrl also needs a tls flag so the connection layer knows to run a handshake.

The default port needs care. For https it must be 443, but an explicit ":port" still has to override it, so I set 443 before the colon parsing. An unspoken scheme still drops the port to 0 at the end. "http://host:443" stays plain with tls false. Tests should cover https giving 443 and tls true, and an explicit 8443 being kept, with both collapsing to port 0 and no tls when TLS is unavailable. ftp stays at 0, and http on 443 stays plain. The connection code still needs a look to make sure it honours the flag end to end, including through proxy tunnels.